The helicopter content test frees two specific vehicle sounds by hand after unloading each type. That is fragile: it depends on knowing which sound slots a helicopter loads. Sound cleanup should happen once, in the shared test teardown, so every content test leaves no sound state behind.

Right now the fixture teardown calls FreeLoadedModels, FreeLoadedTextures and FreeLoadedSounds, then TAV_FreeTextureManager. It never closes the sound system. HeliContentTest.TypeLoadsWithItsJointsAndParts makes up for that by calling TAV_FreeSound on sfx[3] and sfx[17] after HelicopterUnloadDefinition. Those two hard-coded indices are a guess about what the helicopter code loads. If another slot is used, or one of these is already freed, the test leaks or double-frees, and other tests that load sounds get no matching TAV_CloseSound at all.

I'll add TAV_CloseSound to the teardown, after FreeLoadedSounds and before the texture manager is freed, and drop the per-test frees. I still need to check that TAV_CloseSound releases any sfx entries still held and copes with being called when nothing was opened. The fixture runs it for every test, including ones that never touch sound. All nine instantiations should still pass without log complaints, and the sound system should come back up cleanly for the next test.